Today the lab program only catches Ctrl+C (SIGINT) and SIGTERM during its long work. Other signals that end a process also stop the run. These include a hang-up when the terminal closes, SIGQUIT, a closed pipe, alarms, CPU-time limits and the user and real-time signals. When one of them arrives, the process dies on the spot and leaves temporary files or folders behind. Every catchable signal whose default is to end the process should get the same handling. The run stops cleanly, throws away its temporary output and exits with 128 plus the signal number. Signals raised by faults should keep their default behaviour.

Today the watch installs NoteSignal for a fixed constexpr array of two signals, SIGINT and SIGTERM. It saves the previous actions in a parallel array sized with std::size and restores them by index in the destructor. Any other terminating signal never reaches NoteSignal, so the cleanup path that discards half-written outputs never runs. The fix is to widen the set to every catchable signal whose default action ends the process. That set is SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU, SIGSTKFLT and SIGPWR, plus the whole real-time range.

SIGRTMIN and SIGRTMAX are not compile-time constants on glibc; they are function calls. That means the list can no longer be a constexpr array. I build it in a function that returns a vector, and I keep the previous actions as signal/action pairs, so restoring no longer depends on matching indexes. The destructor clears that vector, so a later watch starts fresh instead of adding to stale entries. I deliberately leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). After one of those the program cannot continue to a clean end, so noting the signal and carrying on would be wrong. SIGXFSZ stays out as well. It is meant to be ignored for the whole run, so an oversized file shows up as a write error; main probably does that ignoring and still needs a check. SIGSTKFLT and SIGPWR are Linux-specific, which is acceptable here but worth remembering.

The header comment has to describe the wider set. Tests should send something other than SIGINT or SIGTERM, such as SIGHUP or a real-time signal, in the middle of a long run. They should expect exit status 128 plus that number, the old outputs unchanged and no temporary files left behind.